On Windows, when the output stream is in text mode, line ends are fixed up only at write time. Each output block is searched for LFs and, if it has any, copied into a second buffer with a CR before every LF. That is an extra pass and a copy of nearly every multi-line block, and a block larger than the staging buffer makes the write fail. The conversion itself should produce CR LF line ends for Windows text files, in one pass, so the writer can hand its bytes straight to the handle.

Today `write_crlf` falls back to `fwrite` unless the target is direct. For a direct text-mode handle, it uses `find_byte` to look for an LF. If there is none, it writes the block as is. Otherwise it runs `expand_lf` into the static `staged` array, which is sized at twice `kOutputBlock`, and it gives up on anything longer than `kOutputBlock`. `expand_lf` has its own SSE2 loop that moves 16 bytes at a time, or 64 through `moved_whole` when a run has no LF. It is a second walk over text that the filter has just produced. The better fix is for the filter table to emit CR LF itself when the target is a Windows text file. The writer then shrinks to a plain `write_handle` call, and the staging buffer, the size limit and the LF search all go away. I rename `add_crs` to `text`, since the writer no longer adds anything.

Once the writer stops using it, `expand_lf` has no callers, so I delete it along with its declaration and its tests. `find_byte` is still used here, probably by `collapse_crlf`, so it moves into an anonymous namespace and leaves the header. Its comment about memchr moves with it. The test that checked `writes_line_feeds` existed only to justify skipping the LF search, so it can go too.

What the tests must pin down is that the fast filter with CR LF output gives exactly `with_crlf` of the reference at every scan level. The semantics need care: only an LF gains a CR, and a CR already in the text stays, so CR LF becomes CR CR LF, as `expand_lf` did. `expect_same` covers this for the whole text. The fuzzer takes the choice from the top bit of `data[3]`, so the chunk size comes from the low seven bits instead of `% 160`. This also puts line ends at chunk boundaries under test.